The main window's play and analysis commands do nothing. Compute, Stop, Offer draw and the time-control choices (1, 5, 10, 30 and 60 minutes, plus another time control) are in the menus, but nothing handles them. The 25 ms main timer fires into an empty handler, so clocks never run and engine work never advances. Stopping the engine and stopping the clocks are also no-ops. Playing or analysing a game needs all of this working, with the clock label updating as time passes.

Right now TMainForm::FormCreate starts Timer1 at 25 ms and sends its timeout to Timer1Timer. That method is private, and its body is only a comment saying the redraw, clock and engine work happens elsewhere. StopEngineAndWait and StopClocks are inline empty bodies in the header, so any caller that expects the engine halted or the clocks frozen silently gets nothing. The menu items exist, but no slots are connected to them. I'm moving this whole area into its own translation unit, main_form_play.cpp, so the already large form file doesn't grow further. The public handlers are Compute1Click, StopButtonClick, Offerdraw1Click, one click handler per time control, ApplyCheckedTimeControl and UpdateClockLabel. Timer1Timer moves into public because the play code owns it now. Its empty definition goes away, and StopEngineAndWait and StopClocks lose their inline bodies.

The constructor calls a private ConnectPlayCommands after BuildControls, so the actions exist before they're wired. The preset items share one private SetTimeControl(item, centiseconds) rather than repeating the logic five times. A friend TMainFormTickView lets the tick code read form state without widening the public interface. A new game takes its clocks from whichever item is checked.

Tests should pin down several things:
- Each preset sets the expected centisecond budget and the checked item.
- StopClocks actually freezes the label.
- StopEngineAndWait returns only once the engine is idle.